The port list spiffs-cli prints puts the receiver's bridge first, while the window starts on the first port named in SPIFFS_MANAGER_PORTS. So the listing and the port a command uses by default can disagree with what the window picks. The listing should put the window's starting port first and mark it, so users see the same choice in both places.

Right now the port listing orders ports so that any that look like the receiver's bridge come first, then the rest. The completion test reflects that: in its setup it expects the listed output to start with /tmp/spiffs-test/cu.SLAB_USBtoUART, with /tmp/spiffs-test-port, named in SPIFFS_MANAGER_PORTS, somewhere after it. The window, though, starts on the first port named in that variable. Because of that, the CLI's "first" and the window's "first" are different ports. I am putting the ordering into its own arrangement step: the preferred port first, then the other bridges, then the rest, each group keeping its given order. A macOS dial-in twin does not count as a bridge. I am not trying to keep bridge-first with a separate hint, because the first listed port is what users and the completion take as the default.

The completion test keeps its check that only the listed ports are offered, in the listed order. Only its expectations about which port leads change. The named port must now come first, and the SLAB bridge must still appear. The JSON output of ports gets a "preferred" field. The CLI test takes ports.first() instead of last() and asserts that preferred is true. The text listing marks the port as chosen first, as the window does.